Decoding HNM pictures spends too long in two hot paths. Plain window copies (isometry 0) move a piece one pixel at a time, even though almost all of them could move whole rows. Every coefficient nibble pays for a bounds check, even when the stream clearly has plenty of data left for the leaf. I want both paths faster, with output that stays bit-identical to the current decoder and the reference decoder. That includes the awkward case where a copy reads from just left of itself on the same rows, so its pixels repeat along the row.

Today `Copy` always picks `st.copies[8 * p_Shape + p_Isometry]`. These routines go pixel by pixel in raster order, for all eight isometries. For isometry 0 that is wasted work: the piece is an axis-aligned rectangle of known width and height. A row-at-a-time copy for 2- and 4-byte pixels, built per shape like the existing 56-entry table, should be much cheaper. The table needs seven entries, one per shape. `CreateState` fills `st.rowCopies` from it next to `st.copies`, and the state struct gets the extra member.

The catch is overlap. Source and target can both lie in the picture being written, so raster-order pixel copying has its own semantics. I check each case. If the source rows are all above or all below, or in another picture, each target row is finished before the next one starts, so whole rows give the same result. If the source is on the same rows but to the right, the pixel loop reads ahead of where it writes. A row copy that reads the whole row into a temporary before writing it does the same. The one case that differs is a source on the same rows a little to the left, closer than the piece width. There the pixel loop reads back what it just wrote and repeats pixels along the row. The row routine reads each row before writing it, so it must not be used there.

So for isometry 0 I compute the piece position with `HnmCodec_PiecePosition`. I take the horizontal offset `dx = x + pos.x - p_Sx`. I fall back to the pixel routine only when `p_Picture == dst`, `p_Sy` is the piece's own row, and `dx` lies strictly between 0 and `sw`, which is probably the piece width here. In every other case the row routine runs. I prefer this to a memmove-style copy because memmove would give the wrong answer in exactly that repeating case. Keeping the old routine as the fallback keeps the behaviour exact.

For the coefficients, `in.Nibble()` checks the bound on every call. I estimate that one leaf reads at most 573 nibbles, a few more when it runs past position 63 and is refused. So if at least 640 nibbles remain, none of its reads can go out of bounds. I template the decoding body on a reader. The fast reader works on `in.data` with a local position, low nibble first, and writes the position back at the end. The checked reader just forwards to `in.Nibble()`. The bit-order convention needs a look against `Streams::Nibble` so the two readers agree. The per-block loop still tests `in.status`, which either path can change. The fast path relies on the bound being a true upper bound, so I recount it against every case of the switch.

I considered hoisting the check to the whole picture instead. A per-leaf threshold is simpler and still takes the fast path for nearly every leaf.

The test has to pin down the repeating case. I'll use a textured transform macroblock, then a macroblock built from 4x2 window copies, each taken from one pixel left on its own rows. Every pixel of the second macroblock should equal the last pixel of the first macroblock's row. I'll assert that the texture really differs across the row, and compare the result with the reference decoder for all three formats. The existing tests should keep covering the non-overlapping copies and the coefficient decoding near the end of the stream.